The switch in ClsMirsol::SetLocked packs each case label, its command call and its break onto a single line. That clashes with the file's formatting style and makes the per-mode branches hard to read and review. Reformat it with no change in behavior.

SetLocked opens the link and dispatches on pMode. Mode 0 sends "R" when model_ is 4 or 5 and "3" otherwise. Mode 1 sends "6", mode 2 sends "3", and any other value sets lastResult_ to kFailure while r stays kFailure. The link is then closed and r is returned. Each case sits on one line, so the conditional for mode 0 is buried and the breaks are easy to overlook. That is why I want each label, its statement and its break on separate lines, formatted like the rest of the code.

This is purely a layout change. I keep the same case order, strings, ternary and default handling, so the command sent for each mode and model stays the same. No callers or other files need touching. An existing or simple test should still check that mode 0 picks "R" for models 4 and 5 and "3" for others, that modes 1 and 2 send "6" and "3", and that an out-of-range mode returns kFailure, with PL_Close still called in every case.